In the About window, hovering over either link label does not reliably leave it underlined. The underline flickers or disappears while the pointer is still over the link. Links should stay underlined for as long as the pointer is over them, so they read as clickable.

In frmAbout::eventFilter, a MouseMove or Enter on lblink1 or lblink2 calls setUnderlined(label, true). The event is then not consumed, so it probably travels on to the window. The window has its own frmAbout::mouseMoveEvent, which from its role here probably clears the link underline whenever the mouse moves over the window. So each move over a link sets the underline and then clears it again. The fix is to handle MouseMove in the filter and return true, so the window never sees that move.

I'm also dropping Enter as a trigger. With moves being swallowed, the underline comes from MouseMove alone. That probably relies on mouse tracking being on for the labels, which I still need to check. The MouseButtonRelease branch for left clicks, with lblink1_Click and its sibling, stays as it is. Whatever the window does in mouseMoveEvent besides clearing the underline, for example any drag handling, will no longer run while the pointer is over a link, so I need to review that method.

A test should check three things. The underline persists while the pointer moves over each link. It clears once the pointer moves onto the rest of the window. A left click on each link still runs its handler.